The same validation messages, such as "Number of Reports input is a failure." and the SOS number failures, are written out as separate string literals in the setup-file checks and in the config and tracking command checks. The wording can drift between these places, and a fix made in one place can miss the others. Each message should be defined once and shared, so that every path shows the same text.

Right now the setup-file checker puts its message text inline. CheckReportFields returns "Number of Reports input is a failure." when numberOfReports is not a digit string. CheckReportModeNeeds returns "Number of Reports must have a value." when that field is empty. CheckSosNumbers holds a static constexpr array of string_view with the three "SOS Number N input is a failure." strings. The config and tracking command code repeats these same sentences. I am moving them into one shared messages header, "core/commands/command_messages.h", and referring to them by name: NumberOfReportsInvalidText, NumberOfReportsMissingText and SosNumber1InvalidText through SosNumber3InvalidText. In this file I only swap the texts that the other paths also use. The Report Internet Time and SOS "must be less than 15 characters" strings stay inline for now.

One constraint: the InputFailure table is static constexpr string_view. The shared names have to be constant expressions that convert to string_view, and the config code's pair of const char* needs them usable as const char* too. So they are probably constexpr char arrays or const char* constants, and I should check that the header defines them that way. A test should pin the exact message text for an empty and for a non-digit numberOfReports, and for a bad character in each SOS slot. That way the setup file and the command forms are shown to report identical wording, unchanged from today.